When two large sheets are drawn in turn and their pixel caches together exceed the shared block budget, each draw throws out the other sheet's cached blocks and the next draw converts them all over again. Both sheets then pay the full conversion cost on every frame, which is worse than having no cache at all. Sheets that are drawn regularly should keep their cached blocks. A sheet that cannot get room should simply be drawn the ordinary way. Only caches that have sat unused for a while should give up their blocks to others. The drawn pixels must stay exactly the same in every case.

Today `TTesselBoard::Draw` takes the cached path for fully opaque sheets whenever `PixelCache().Ready(...)` accepts the content version. `DrawFromPixelCache` then asks `cache.Block(sheet, bx, by)` for each block it touches, and blocks are converted lazily as the walk reaches them. When a cache needs a new chunk, the registry's `MakeRoomForChunk` frees the caches used least recently until the chunk fits. If no other cache has anything to give, it falls back to the cache itself. That is plain LRU over the whole budget. With two sheets that cannot both be held, each draw evicts the sheet drawn just before it, so every draw reconverts every block. The cache can even empty itself partway through a rectangle.

I want eviction to depend on idleness, not just recency. A cache may only be taken from if its last use lies more than `IdleDraws` draws back. If the blocks needed still do not fit, the request fails and the caller uses the portable path. For that to work, the draw has to know before it starts whether the whole source rectangle can be served from the cache. So the plan is as follows. `Draw` builds the clipped source rectangle with `Bounds` and calls `cache.Prepare(sheet, version, left, top, right, bottom)`. Prepare brings the cache up to date, counts the missing blocks, reserves room for all of them in one go, and converts them. Only if that succeeds does `DrawFromPixelCache` run. Otherwise control falls through to the existing `PixelRule` loop.

I considered keeping the lazy walk and just refusing a chunk in the middle of it. That would leave a half-drawn rectangle, or force the cached path and the portable path to be mixed within one draw. Preparing up front avoids both. It also means the drawing routine no longer converts anything. It can take a const cache and look blocks up as `Block(bx, by)` without the sheet. Its comment should say the blocks are already prepared.

Edge cases need care. Prepare works out block indices from `right - 1` and `bottom - 1`, so it relies on the rectangle being non-empty. `Clip` returning true probably guarantees that, but it is worth checking. The path for `Opacity` below 255 stays as it is. In the test, a small sheet is first drawn more than `IdleDraws` times so that whatever other sheets of the program hold becomes idle. Then the two large sheets are drawn alternately. The first must keep all 1200 blocks and the second must hold none, yet still draw exactly like a fresh copy. After an idle stretch, the second takes over the blocks, both sheets still draw correctly, and `AllHeldBlocks` stays within `MaxBlocks`.